The amount cells in the additions-and-deductions assistant are totalled and saved as floating-point doubles. Each cell is also re-parsed through its own local edit mask. Other assistants are being moved to one shared way of reading a typed amount and to an exact currency value. This dialog should read its cells and its saved total the same way they do, so amounts stay exact and agree across screens.

Today TxtMonto_Change adds up every TxtMonto cell into a double. For each cell it runs rt::Val over rt::Format(text, kEditando), where kEditando is "#########0". It then writes the sum into TxtTotal with kMostrado. CmdGrabar_Click reads TxtTotal back into dTotal through the same Val-of-Format round trip. So this file keeps its own copy of "how to read a typed amount," plus a double accumulator. The sibling assistants are switching to family::Monto and rt::Currency. Leaving this file alone would mean one more private parser that can drift from the others, and double sums that can pick up binary rounding.

I'll bring in family::Monto with a using declaration and drop kEditando and the runtime/Numbers include. I'll accumulate into an rt::Currency, which starts at its default, and assign Monto of TxtTotal's text to dTotal. That assumes dTotal accepts a Currency, which probably holds since other assistants assign Monto to it directly; still worth a check.

The comment says this total has no lower bound, so unlike the monthly annex I must not clamp it at zero. A negative sum has to still display as negative.

Tests should pin down these cases. Separators and blanks read the same as before. A parenthesised or negative cell still lowers the total. The saved dTotal equals what TxtTotal shows.